The kept-uploads store currently drops its oldest files whenever a new upload would exceed the count or byte caps, even when a record (an album photo, a publication's pictures) still points at that file. The record then names a picture that is gone. What is wanted is that a picture still named by some record is never dropped to make room. When only named pictures could make room, the new upload should be refused with a distinct error the client can recognise ("UPLOADS_FULL", HTTP 507), leaving everything kept untouched. Also, a kept picture should belong to the first user who links it, so that other users cannot link it while it is kept.

Today admit walks order_ from the oldest and drops files while the count plus one exceeds mostFiles or the bytes exceed mostBytes. It never asks whether anything refers to the file it drops. keepFile and keepBytes also fold every failure into an empty optional. The upload handler then guesses at the cause from part->content.size() compared with kMostUploadBytes. That guess cannot tell "too large" from "no room", and for a streamed part the content is probably empty anyway.

So the store needs to know which names the world holds. I don't want KeptUploads to depend on the world's tables. I'd rather have the server hand it a callback, keepNamed, that returns the set of named uploads, together with the mutex that guards the world. admit takes the world lock before its own mutex_, which is the lock order I want everywhere. Inside that, admit plans the drop: it skips named entries and collects the oldest unnamed ones until the new file fits. If the plan falls short, it drops nothing, removes the newly written file, and reports Full. Dropping some unnamed files and then refusing anyway would lose data for no gain. The result is carried in a Refusal out-parameter (TooLarge, Full, Failed), so the handler can map TooLarge to 413 "FILE_TOO_LARGE", Full to 507 "UPLOADS_FULL", and the rest to 500. I check size against mostFileBytes before any other failure, so TooLarge is exact.

Ownership is small state on the side: owners_ maps a name to the first user who claims it. linkable(name, user) is true only when the file is held and either has no owner or is owned by that user, and an empty user is never linkable. When a file is dropped, its owner entry goes too, and close clears owners_. Social::linkPhotos moves from checking that "<id>.jpg" exists to a shared refuseForeignPictures helper that uses the kept store. The server exposes uploads() so the world can wire keepNamed. The schema test that used fake ids like "a;b;c;d;e" now needs real uploads, because foreign or unknown ids are refused before the count check.

Edge cases: a file only stops being protected once nothing names it; after that it is dropped like any other and stops being linkable. The callback runs under the world lock, so the caller must not already hold mutex_ when it calls in. The world lock is optional, so a store with no callback behaves as before.

The unit test should use caps of 3 files. It keeps a, b and c, names a, and keeps d, so b (the oldest unnamed) goes while a and c stay. With a, c and d all named, a further keep returns Full, and the folder holds exactly a, c and d. It should check that the first claim wins, that an empty user and a dropped name are not linkable, and that an owned file goes once it is no longer named.

Over HTTP, I can name every file in the folder, fill up to kMostKeptUploads, and expect the next upload to get 507 with "UPLOADS_FULL". The first picture should still read back as "picture 0", and the count should be unchanged.